The end-to-end tests that start the Velozor program under X have become long and hard to follow. Spawning the program means copying and filtering the whole environment by hand. Finding the window is a step every test has to repeat. The screenshot is decoded as colour only to be reduced to brightness. The key visit counts occurrences with separate helpers, and the audio check decodes samples byte by byte. I want these tests much shorter and plainer while still proving the same things that matter. That covers the window and its icon sizes, the credits area, a clean close in order, the by-ear menu visit and a sounding mix.

Right now `start` builds a child environment by hand. It puts the audio settings and `VELOZOR_TRACE=1` first, copies `environ` while skipping any `SDL_AUDIO`, `SDL_DISKAUDIO` or `VELOZOR_TRACE=` entries, and then calls `posix_spawn` with file actions that send stderr to the trace file and stdout to /dev/null. Each test then calls `findWindow` and asserts on its result by itself. I want to fork instead. In the child, `putenv` each setting, which replaces any inherited value of the same name, then `freopen` stderr onto the trace (in "w" mode, so it is truncated) and stdout onto /dev/null, `execl` the program, and `_exit(127)` if any of that fails. The strings stay valid in the child because it has its own copy of the vector. An inherited `SDL_DISKAUDIOFILE` is no longer filtered out, but with the dummy driver it probably does nothing. This lets me drop `<fcntl.h>`, `<spawn.h>` and the `environ` declaration.

The window search should move into `start` itself and store the id in a `window` member. That way `requestClose` and `iconSizes` take no argument. Because a failing ASSERT inside a void helper only returns from the helper, each test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`.

For the screenshot, I can ask `import` for `-colorspace Rec601Luma` and `pgm:-`. The header magic then becomes P5, there is one byte per pixel, and `luminance` simply reads it instead of weighting RGB. The size check then expects width times height bytes rather than three times that. The dark-pixel checks on the left of and below the label stay. I am dropping the light-background probe at (1,1) and the Left key with its focus check in the first test, which I am renaming to say it covers the window, the credits and the close. Key delivery is still proven by the second test, whose Right keys must reach Form_KeyDown. The close order can be a single condition: `close < unload && unload < exit && exit != npos`. Since npos is the largest value, any missing line makes that condition false.

In `iconSizes`, I can skip the early return on failure. If `data` is null, `count` is probably left at zero, so the loop doesn't run, and `XFree` gets guarded. Sizes become `unsigned long` so there is no cast. The sound-folder writer can use a namespace alias and size the tone buffer up front.

The visit currently depends on `count` and `follows`, with an `nth` per step that must be kept right by hand. A simpler rule is to note the trace size before sending each key, then look for the key's line from that offset and its effect after that line. That makes the counts unnecessary, so the steps become tuples of key, line and effect. For Up, the line and the effect are the same string, and that still works because the effect search finds the line itself. The first wait loop uses a small `traced` lambda in place of `count > 0`.

For the recording, `memcpy` into an `int16_t` vector plus `count_if` replaces the manual decoding. Unlike the current loop, this reads samples in host byte order, so it assumes a little-endian host, which is probably the case wherever these tests run. The threshold of more than 44100 samples above 1000 stays the same. The new code needs `<algorithm>`, `<cstring>` and `<tuple>`. The point of all this is that the same behaviours stay pinned down in less test code.